The test helper that snapshots a loaded copy reports an entity as active or deleted using its mapped header's state byte. Any writer touching the file afterward changes that byte, so snapshots are wrong. The snapshot should reflect whether the copy itself holds each entity active.

Right now `copia` writes each entity's header exactly as `hoja.cabecera_de(e)` returns it. For a mapped copy that header is read live from the file, so its `estado` byte carries whatever a writer has stored since the copy was loaded. The snapshot then mixes the copy's own view with later writes. The copy's real notion of "active" lives in its index, and `hoja.activa(n)` reflects it. I take the header by value, overwrite `estado` with `kEstadoActivo` or `kMarcaBorrado` according to `activa(n)`, and write that. I also fetch the `FilaIndice` earlier, though only the appended row uses it. The index row's `activo` is still appended as before, so the two can be compared.

I leave the mapped header alone rather than stopping mapped loads from reading through. The snapshot only describes what the copy holds. The graba_nuevo_bin fix, which asks `anadidas` and not `hoja`, follows the same idea. A test should rewrite an entity's state byte in the file after loading and check that the snapshot does not change.